The price labels on the right-hand axis (grid levels, the last close and the cross-hair price tag) are drawn flush against the axis line. A label that starts with a minus sign loses that first stroke into the line, so negative prices look positive. The labels need a small gap from the axis, and the price margin has to widen to fit it.

Today DisegnaGrigliaH writes each level's text at exactly `destra`, the axis x. Disegna writes the last close at `px`, and DisegnaMirino writes the price tag at `px` as well. The background rectangles for the close and the tag already start at px + 15, but the text itself starts on the axis. A leading minus is a thin horizontal stroke, so it merges with the vertical line. I'll add one shared inset of 30 twips, about a pixel, next to MargineDestro. All three text origins shift right by it, so they move together. The rectangles stay where they are, since they already begin past the axis.

LarghezzaEtichettePrezzi currently sizes the margin as the widest label plus SpazioEtichette. Without also adding the inset there, a label that just fit would now overrun by 30 twips. I'll add the inset to `necessaria`, keep the MargineDestro floor and the half-plot cap, and update the header comment to match. In the tests, the label x checks move to W − 550 + 30 and the cross-hair tag to px + 30. The widest-label test should require inset + width + 30 to stay within LarghezzaPrezzi at every cross-hair height.